The in-process pseudo-terminal helper used by the curses tests is private to that one test file. It types keys, sets the window size, collects the program's output and can hang up. Pixel image support now queries the real terminal and waits briefly for its answers. Testing that needs the same helper, so that a test can act as the terminal: see the query and type replies back, or stay silent. The helper should be shared test support that any test can include, not copied into each file. The existing curses tests must keep working unchanged.

Today the curses test file defines a `Pty` class in its own anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and opens the slave. It runs a drain thread that polls the master every 20 ms and appends whatever it reads to a mutex-guarded string. `options()` hands back `CursesTerminal::Options` with both fds on the slave and term set to xterm-256color. `set_size` uses TIOCSWINSZ. `type` writes to the master and waits up to 5 s until FIONREAD on the slave shows bytes. `output_has` searches for text after the last match, also with a 5 s limit. `hang_up` stops the drain thread and closes the master. Everything the image work needs is already there. The only problem is where it lives.

The terminal now sends an image query and reads answers until the device attributes arrive or `kAnswerTime` runs out. The honest way to test that is a real pty. The test waits for the query with `output_has`, then either types an answer with `type` or types nothing and lets the timeout pass. It can also type ordinary keys in the middle to check that they survive as keys. Those tests probably belong in their own file, so the helper has to be reachable from there. Copying the class would leave two drain threads and two sets of timeouts to keep in step. I'll move it into the shared test support directory beside the tmux helper, in the `test` namespace. The tmux helper is getting the same treatment: its spawn-and-capture and quoting code are moving into a shared process helper.

In this file the class goes away and `using test::Pty;` comes in next to `using test::TmuxSession;`. Because of that, tests like `KeysAtTheSizeNoticeAreDropped` that construct `Pty pty(20, 60)` need no edits. The new header must include what the class actually uses. That covers poll, ioctl, the thread, atomic and mutex headers, the curses terminal header for `Options`, and gtest, because `type` uses ASSERT_EQ. That last one only works in a void function, which `type` is. After the move, some includes at the top of this file may be left unused. I need to check which ones the remaining code, especially the tmux-based tests, still relies on before I drop any.

Leaving the anonymous namespace means the name now has to be unique within `dt::test`. I'll check for clashes. The behaviour should move over exactly: the 20 ms drain poll, the 5 s waits, the `seen_` cursor that makes `output_has` consume only what it matched, and `hang_up`'s trick of swapping in an empty thread so the destructor's join stays valid. Any tweak to those belongs in its own change, not mixed in with a move.

The existing CursesInput tests are what pin the move down. They should pass unchanged against the shared helper. The image tests that follow will use the same `Pty` to check that an answered query picks a protocol and that silence falls back to none within the answer time.